The invoice search window never tells the clerk when a database's searches fall back to scanning the invoice table instead of using a search index. The window should explain why, once, and keep showing that explanation beside the result counts, so slow searches are understood.

Today BuildInvoiceSearch does everything in one piece. It splits the text into words and escapes '!', '%' and '_' with '!' into a like-pattern. It tries each word as an amount and writes unprefixed conditions against InvoiceMaster, using parameter names :w{w}t{c} and :w{w}a{s}. Nothing of that can be reused by a query that reads InvoiceMaster under an alias, which is probably what the indexed path needs. Nothing reports back when the scan is used. So I am splitting it into reusable parts: one that turns the text into terms (word, pattern, amount flag, cents), one that builds a single term's condition with a column prefix ("" or "m."), and one that gives the field list with a prefix. A result also gets a note field for the reason the search scans.

The prefix has to reach every column, including the amount, tax and amount-plus-tax sums. Parameter names must stay unique per word and per use, because not every driver binds a repeated name. In the window, I keep the latest non-empty note and append it after the result text on a new line, so later results without a note still show it. Tests should pin these down: the escaping, that prefix "" reproduces the old conditions, that "m." prefixes every column, that no parameter name repeats, that empty text gives no terms, and that the note persists.